Several places compare host names without regard to ASCII case. These include dictionary keys and application names in the saver and loader, and object type names in the host. Each place does the folding with its own small helper. One is a wide-string foldCase with an upperUnit helper, one is a narrow upperAscii, and one is an inline loop in createObject. The same rule lives in several copies that could drift apart. We want one shared definition of ASCII case-insensitive comparison, with behaviour unchanged.

Today the sim header declares foldCase and hexText, and the host source defines them. The same source also keeps an upperUnit helper, a std::string upperAscii, and a hand-written case-insensitive loop in createObject's `is` lambda. The saver uses foldCase in three places. writeEntries uses it for the folded set of placed keys and for the erase predicate that drops an earlier entry with the same key. registerApplications uses it for the list of known APPID names. The loader uses it to find duplicate xdata blocks and to merge regapps. All of these fold only 'a' through 'z' to upper case. That is the rule the host's symbol tables apply, so the whole job is to consolidate the copies.

I am moving the rule into a shared text module, ascii_case and hex_digits. The sim header re-exports text::upperAscii and text::hexText with using-declarations, so call sites in the sim namespace need no namespace qualifier. In the saver, I replace every foldCase with upperAscii. That works as long as the shared upperAscii has a wide AcWString overload, which I still need to confirm. For the createObject loop I use equalsIgnoringAsciiCase, which avoids making a copy. The FoldedHash/FoldedEqual pair serves unordered containers. Non-ASCII units must pass through unchanged, as they did before. Tests should check that mixed-case keys and app names are still treated as one name and that the first spelling is kept. They should also check that a non-ASCII letter such as 'é' is not folded.